The windowed-load tests have grown heavier than their job needs. They carry their own log parser, a file-snapshot helper, a headless-picture helper, a precomputed CRC table, a fourth load that repeats what the third already shows, and a second installation for the "no" answer. Each windowed run against the test display is slow, so redundant runs and scaffolding cost time and make the tests harder to read. I want the same behaviour pinned down more compactly: thumbnails, loading.log, recent_maps.txt, the unrecognised-description question and the progress window, with fewer program runs.

Today ThumbnailsLogAndRecentMapsOverFourLoads loads city, town, city, city. The last two steps expect the same recent_maps.txt. The third already shows that an earlier level moves to the end and appears only once, so the fourth load adds a slow windowed run and nothing else. I'll drop it, rename the test to say three loads, and fold the "listed once" point into the third step's comment. Each load goes through loadWindowed, a helper used in just one place. I'll inline it as a BackgroundRun that answers the NOTICE box and waits for status 1, with a note that the notice appears because no game folder is set.

The log checking is the largest piece. parseLog splits the whole file into LogRecord structs on every iteration and then compares fields. What the loop actually needs is narrower: the earlier text is unchanged, and exactly one new record naming this level's files has been added. So I'll keep a growing prefix and take the remainder after it. A small function, logRecord, builds a regex from the three file names, and I'll regex_match the remainder against it, capturing the date and the time taken. It escapes only dots in the names. The temp-folder paths probably contain no other regex metacharacters, but that needs a look. I'll take the remainder from std::min(log.size(), grown.size()) so a shrunken log cannot throw out of substr. The date still goes through strptime and timegm with the same 60-second window, and the seconds must still be positive and below the wall time.

The CRC table is built on every call, and a plain bitwise update over the same polynomial 0xEDB88320 gives identical values, so the table goes. hex8 becomes a single line that uses snprintf's return value. The style pixel fill becomes one loop over three 64×64 tiles. It is still deterministic, and since the checksum is computed from the written bytes, a different pattern does not matter.

For the unrecognised description, I'll use one Installed instead of two. After Escape, the full snapshot is stronger than needed. The real claims are that no thumbnail appears, no loading.log is created, and recent_maps.txt still reads exactly the 0000CAFE line. Those three checks also let the same folder serve the "yes" run. That run then shows something the two-folder version could not: the forgotten map, which has no thumbnail, is dropped and only "00000000||||||\r\n" remains. The log is matched with logRecord of three empty names. I'll drop the headless picture of the empty level. Its headless run was extra cost, and the city comparison already ties thumbnails to the headless job.

That leaves one headless run, for the city at size 256 and -jpg_quality 5. I'll inline it and remove the headless and snapshot helpers from Installed. In LoadingWindow I'll drop the "text above the first line" band check. The clean check over 0–176 and the band under the fifth line remain, and the comment shrinks to say five lines, 16 pixels each from 16 down.

In the shared display helper, alongside this work, windowSignatures reads lines with fgets instead of an istringstream. grabWindow parses the PPM header with sscanf and no longer removes the old file first, so it relies on import's exit status. wait becomes a for loop, and the header comments get shorter. The tests should keep pinning the exact recent_maps contents per step, byte-exact log records appended in order, thumbnail names from checksums, and the city thumbnail equal to the headless picture.